The Align group can only register every frame to the reference at once. If one frame comes out badly, the person has to realign them all or nudge it by hand. They want a button that re-aligns just the current frame against the reference and leaves the other frames' placements alone.

Today the AlignPanel header declares three signals: OnionChanged, AlignRequested and ResetRequested. It holds an align button, a subject-pick button and a reset button. AlignRequested reaches MainWindow::OnAlignFrames, which starts StartAlignSlots on the background runner for every slot. Nothing asks for a single frame. I want to add a new signal, AlignCurrentRequested, and a new button, align_current_button_, sitting next to "Align frames". The panel should keep its current job, which is to report the choice and leave the handling to the window. The alternative would be a second code path in the window. Instead I'll pass an optional slot into the shared alignment run, where nullopt means all frames, so both requests go through the same Busy guard and problem reporting. I'll also update the file comment.

In the panel source, the new button takes the row below "Align frames". "Pick subject" and "Reset frame" each move down one row. The panel gets taller and the command band's minimum height grows to match. The slot passed is CurrentSlot + 1, and I still need to check that this matches the numbering StartAlignSlots expects. A test should import an offset shot into one slot, click AlignCurrentButton and wait until the window is no longer busy. It should then check that this slot's shift lands near the offset and that another slot keeps a default placement.